Every block launched on the CPU backend starts at least thread 0 on a fiber. Barrier-free kernels still pay for that. Kernels that could swap barrier-separated phases for sequential code cannot tell when that is valid. I want a caller-selectable mode where a block's threads run plainly in order, and a way for a kernel to know it is in that mode.

Today run_block always starts thread 0 as a fiber (mode Fiber). Only if that thread finishes without reaching __syncthreads() do the rest run as plain calls through run_rest_plainly, which is hardwired to start at thread 1. So there is always at least one fiber per block. Kernels also cannot learn whether they are running sequentially. I'll generalize the helper into run_plainly(grid, first, threads). I'll add a BlockThreads choice, Fibers or InOrder, held in a process-wide atomic that launch snapshots into Grid, so a block never changes mode mid-launch. In InOrder, run_block calls run_plainly from 0 and resets mode to Host. Then __syncthreads() hits the plain-mode path and fails the launch, which is probably what I want, though I still need to check that path.

block_threads_run_in_order() can just test mode == Plain. That also makes it true for the fiber path's plain tail, which fits the promise that earlier threads are done and later ones have not started. The shared-memory comment now says 256-byte alignment, and I should confirm prepare_shared_memory matches. Tests should cover these cases. An in-order launch runs threads in linear order. A barrier in in-order mode yields a launch failure. The query is false on fibers before any fallback. The setting applies to later launches from other host threads.